Loading a settings or language file should never hang or churn. Today, pointing the program at a named pipe blocks it. A device such as /dev/zero is read up to the size cap. An oversized file is quietly cut at the cap and half-parsed. These should all be refused outright, with Load reporting failure and leaving an empty table.

Files with many sections should also load and update in time proportional to their size, not slow down sharply as sections are added.

Saving should behave like the program's other file writers and report a failure reason the same way.

Right now `ReadFileBytes` opens the path with a plain `QFile` and calls `read(MaxFileSize)`. This causes three problems. Opening a FIFO blocks until a writer appears. A character device opens fine and yields up to `MaxFileSize` bytes of whatever it produces. A regular file larger than the limit is silently truncated, so `Parse` works on a fragment that ends mid-line. The header comment describes this as "read up to MaxFileSize bytes". The behaviour I want instead is that a larger file, or anything that is not a regular file, is not read at all.

I'll route the read through the shared `BoundedFile::Read(fileName, MaxFileSize)`. Other readers in the project, such as the cache line reader, are moving to it as well. It checks the file kind and size before reading anything. It hands back an `Ok()` flag, which becomes `*opened`, and a `Bytes` buffer, which I can move out. `Load` already treats a missing file as an empty, successful load, and it consults `opened` for everything else. So a refused pipe, device or oversized file should surface as a failed load through that existing path. The header comment on `MaxFileSize` needs rewording to match.

The second issue is cost. `FindSection` walks `m_sections` with a case-insensitive compare, and `ParseLines` calls it for every header it meets. `WriteString`, `EraseSection` and the readers all do the same. So parsing N sections is quadratic, and so is building a file by writing one section at a time. I'll add a `QHash<QString, qsizetype> m_index` that maps the trimmed, case-folded name to the section's position.

I'm storing positions rather than pointers because `QList` can reallocate on append. Keeping the index correct means every place that appends a headed section has to go through a single `AppendSection`, both in `ParseLines` and in `WriteString`. `Load` and `ParseLines` must clear the index together with `m_sections`. The leading headerless section is never indexed, which matches the old `HasHeader` check.

A repeated header has to keep continuing the first section of that name. That still holds, because only a miss in `FindSection` appends. `EraseSection` shifts every later position, so after `removeAt` I'll simply rebuild the index. Erasing is rare, and a linear rebuild is fine. Case-folding replaces `Qt::CaseInsensitive` comparison, which I believe agrees for ordinary section names. The const overload of `FindSection` still needs a look to make sure it uses the index too, or goes through the non-const path.

For `Save`, I'll replace the hand-rolled `QSaveFile` sequence of open, write, size check, commit and cancel with `SafeSave::WriteFile(m_fileName, Serialize())`. It returns an optional failure text, which I copy into `*error`. The project file writer and the command XML writer are moving to the same helper, so all three report failures the same way. The existing test expects that a save where a file stands in place of the folder fails with a non-empty error and leaves that file untouched, and it should keep passing. The `QSaveFile` include goes away.

Tests should pin down three cases. A FIFO created with `mkfifo`, `/dev/zero`, and a sparse file resized to `MaxFileSize + 1` each make `Load` return false, leave the table empty, and do so without blocking. I'd also add a timing check that loading, and writing into, a file with very many sections finishes quickly. Alongside it, I'd check that case-insensitive lookup, repeated headers and `EraseSection` followed by further reads and writes still resolve to the right sections.